Archive, merge and backup can each stop or go wrong after they have already changed data. An archive starts taking rows out of the live tables without first checking the files it zips and the tables it reads. If a copy step then fails, the rows it already moved sit outside any zip, and nobody is told where. A merge checks its copies only for damage, never against the live tables it writes into. A backup lets a table file the engine no longer opens into the zip. Each operation should refuse up front, by file name, before anything moves, and should report where moved rows were kept.

Today StageAndAdd checks each staged engine file with db::DataFileDamage alone and only increments a counter, damagedFiles_. BackupDatabase uses that counter for its return value. ArchiveDatabase calls StageAndAdd for its engine-file fixed entries but never looks at the counter, so it goes on to the copy steps even when a fixed entry was left out of the zip. Before the steps it does not check EMP_MASTER, which the employee-indexed steps read, or the tables the steps take rows from. A step is invoked bare, so an exception from it leaves ArchiveDatabase with no handling. The rows already moved by earlier steps sit in copy files in the folder, the zip holds only the fixed entries, and the user gets no message naming those files. MergeArchive calls DataFileMisfit(copy, nullptr), so a copy holding another table's records passes. The live tables it writes into are not checked at all.

The fix I want is one check, based on the dictionary and run before any row moves. That check lives in the live-files module: LiveDictionary, LiveFileMisfit and MisfitLiveFiles. Here I call them. The archive builds its list of engine-file fixed entries from kArchiveFixedEntries, plus EMP_MASTER and every kCopySteps table. It asks for their misfits and refuses with one box that lists each misfit on its own line, ending "Nothing was archived." The alternative the code already offers is to rely on the staging check. That check only covers the fixed entries, and it runs once the zip is already open. So I keep it only as a second guard: a file damaged between the pre-check and its copy. For that case damagedFiles_ becomes a vector of reason lines. If it is non-empty after staging, I close the zipper, delete the zip and refuse with the same box. Backup keeps its meaning through damagedFiles_.empty().

StageAndAdd now takes a db::Dictionary pointer and uses LiveFileMisfit, so a table's file is judged against its own layout. Backup and archive each load the dictionary once per staging folder. LiveDictionary returns null when the dictionary cannot be read. A file the dictionary does not name then only has to be a sound data file, or not a data file at all.

For a step that fails part-way, I push the table onto made before running the step, because the failed step may already have committed part of its rows into its copy. I catch std::exception, remember its text and stop the loop. The zip of the fixed entries alone is no archive, so I close it and remove it. Then I name only the copy files that actually exist in the folder, found through ExistingName, together with the folder itself. The message text matches the existing save-failure box, so I factor it into ArchivedRowsKept and use it in both places. Joined gains a separator parameter so the refusal can put one file per line.

In MergeArchive, CopiesToMerge now has to return the table along with the path; that part is in TdmMerge and still needs a look there. Each copy is checked against dictionary->FindTable(copy.table). The tables collected that way then go to MisfitLiveFiles with no masks, and any misfit gets its own box ending "Nothing was merged."

The tests should pin down three things. First, a damaged f_empmst.btr or a damaged fixed entry such as f_acslvl.btr gives the exact refusal text, leaves DLY_HOUR and AUDIT_TRAIL untouched, and leaves no zip behind. Second, a write failure injected at the DLY_HOUR copy produces the kept-rows box naming the copies of AUDIT_TRAIL, CLK_UNDEFINED, DLY_PUNCH and DLY_HOUR, with no zip left. Third, a daily table's damage is refused the same way; the comment says that one belongs in the damaged-file tests.